Shadowed moves raise false "departure from prediction" failures whenever a library call is slow. The prediction is anchored to the moment the start call returned, and each position read is compared at the moment it came back. A slow start or a slow state read therefore makes a healthy motor look early or late. Both the single start command and plan runs should allow for how long those calls took.

Right now StartCommand builds the shadow with console.pacing.now() taken after StartMove has already returned and its report has been printed. In WaitForStop, the seen callback holds each state at the time it arrived. The prediction therefore assumes the controller started at one exact instant and that each position was read at one exact instant. In reality the controller began somewhere inside the start call, and the position was sampled somewhere inside the read call. I want the shadow to judge a read against the range between the least the move could have done (it started late and the read was instant) and the most it could have done (it started at send time and the read came at return). A single wider tolerance would not work, because it would also hide real departures on fast calls.

So in StartCommand I take a timestamp before StartMove and another right after it, before printing, so that console output is not counted. I pass `started - sent` as the start window. The seen callback also needs the time the read was sent, which means WaitUntilStopped's callback signature has to change to supply it. That still needs checking. The plan runner needs the same treatment. Tests should pin down three things: a read that arrives slowly but lands inside the range is not a departure, a position outside both bounds still is one, and with zero windows the behaviour stays exact.